Polishing a tour with a stalling run (stall_trials > 0) through a kept set of search engines wastes time when a solve polishes tours that reach the same local optimum. Each polish replays the same kicked trials of its first chain. Today the run even continues from the local optimum as `best` happens to be rotated and oriented, so the same cycle written differently takes a different path. The wanted outcome: a repeated polish skips trials it would only repeat, and the start node and direction of `best` change only how `out` is written. Results must be identical to a fresh polish.

Right now, once the first trial has taken `best` to a local optimum, run_trials keeps the tour with whatever start node and direction the engine's tour has, and chain tours are written from `first`. For a stalling run, the first chain then does kicked trials until since_cheaper reaches stall_trials. That chain depends only on its settings, the rng state and the start tour. Polishes within a solve keep coming back to tours already polished, so the same chain is run again and again. Worse, a rotated or reversed copy of the same cycle starts from a different laid-out tour, so the chain goes differently. That means it cannot even be recognised as the same chain.

To fix this, I first make the starting point canonical. When `best` is given, I lay the local optimum out from node 0 and reverse it if laid[1] > laid.back(), then reload it. The run's own orders start from this `anchor`, and `out` still starts with `first`. A local optimum that is the same cycle then produces the same chain. Only afterwards do I add memoisation. The header comment for run_trials has to say that the start node and direction of `best` only affect how `out` is written. I think rewriting orders at the output is better than trying to match rotated tours inside a memo lookup.

The memo belongs in SearchEngines::Slots, which the caller already keeps between runs. It holds a short most-recent-first list; four entries seem enough. Each entry holds everything the first chain depends on: the engine key (problem, candidates, pi pointer and size, precision), whether two-level search is used, trials, opening_chains, stop_at, stall_trials, moves, the rng state, the start cost and the laid-out start tour. Comparing MoveConfig needs a defaulted operator== on it. Each entry also holds where the chain stalled: the trial number, the chain tour, its cost, the rng state, the visited hash set, and the seconds the chain took.

When a run hits a match, it loads the stored chain, cost, rng and visited set. It resumes at the stored trial and sets since_cheaper to stall_trials so the stall fires at once. With a finite deadline, the hit applies only if the stored seconds are non-negative and fit in the remaining time. If they do not fit, a fresh run would have been cut short, so replaying would give a different result. Skipped time must still count. next_chain_fits adds `skipped` to the elapsed time and subtracts it from remaining, so decisions on later chains are the same as after the real trials. On a miss, the memo is stored when the stall is reached; that point comes before the deadline, so no trial was cut. It is dropped if the chain ends without stalling, because the run then goes on to a second chain. I only memoise when stalls are enabled, `best` is non-empty, engines is not null and the deadline has not expired.

Edge cases: with an infinite deadline the seconds are stored as -1 and the time check is skipped. Storing the visited set is needed because later chains and the elite logic look at it. The rng must be restored exactly or later chains diverge. The header comment on SearchEngines should now say that engines remember these chains while results stay the same.

A test should polish good, reversed, rotated and good again, each fresh and with kept engines. The kept result must equal the fresh one, out[0] must equal start[0], and the returned cost must match tour_cost. Every fresh result must be the same canonical cycle. After the first polish, kept polishes should read the counting clock fewer times than fresh ones, which shows trials were skipped.